Targa and PCX run-length data can only be decoded as one whole buffer, so the decoders have to hold the entire compressed picture and fill the entire output at once. I want these formats to decode a row or a line at a time, the way the other formats are moving to reading from a stream. A run that crosses a row end must still come out correct.

Today DecodeTargaRLE and DecodePcxRLE each walk the whole output span in one loop. The packet header and the count are locals. When a packet's count overruns what is left, the function returns false, and whatever the packet had left over is lost. That is fine for one buffer. Called once per row, though, it would break the first time a Truevision packet or a ZSoft run spans a row end, and the Targa header comment already says packets may span rows. So the leftover has to outlive the call. I'm putting it in small plain structs: remaining count, whether the packet is a run, and the run's pixel or value. Plain data means a reader object can keep one beside its other fields. A Targa count is at most 128, so a uint8_t holds it. Pixel has four bytes, so pixelBytes must not exceed 4, and that bound still needs a look at the callers. The whole-buffer functions stay as thin wrappers that return true only when nothing is left over. That keeps their contract unchanged.

Tests should decode the same stream row by row and all at once, using a run that crosses a row boundary, and check that the bytes are identical. They should also check that the whole-buffer call still returns false on an overrunning packet. For PCX, a count of zero should consume its value byte and produce nothing.